In the working-copy test for a failed commit, the result of the database transaction that fills the copy with rows is thrown away. If that transaction fails, the test carries on against an unfilled copy and can pass or fail for the wrong reason. The setup failure should be reported where it happens.

In FailedCommitKeepsTheOldMasterAndTheWorkingCopy, the test opens a ProjectDatabase on the copy and calls db.transaction with a lambda. The lambda adds 400 rows of 3000-character text, which is meant to span more than one copy block, and returns OpResult::ok(). The OpResult from transaction itself is ignored. The open call just before it is already wrapped in ASSERT_TRUE. The transaction is not, so a failed insert or commit would go unnoticed, and the later comparisons of master and working bytes would be checking a smaller file than intended.

I wrap the call as ASSERT_TRUE(db.transaction(...).isOk()), which matches how open is checked. I use ASSERT rather than EXPECT because nothing after this point makes sense without the rows. The same tightening applies to ignored close() results in other test fixtures: ASSERT in setup and test bodies, EXPECT in TearDown. There is no new behaviour to test, since the test itself is the check.